The arctangent and logarithm accuracy tests each carry their own copy of the same two-million-sample loop. The copies have drifted: different random seeds, different bounds on how many results may disagree with the platform (one a fraction of 200, the other of 100, both strict), and different ways of measuring one ulp of the platform result when long double is no wider than double. Please make both tests run one shared faithfulness check, so the rule lives in one place, each test states only its inputs and allowed disagreement count, and the next function is cheap to cover.

Today Arctangent.IsFaithfullyRounded and Logarithm.IsFaithfullyRounded are near-identical loops. Each draws two million arguments, compares our result with the platform's std::atan or std::log, and counts disagreements. Where LDBL_MANT_DIG exceeds DBL_MANT_DIG it asserts UlpError below 0.6 against the long double reference. Otherwise it asserts our value lies within one ulp of the platform's. Each then bounds the disagreement count. The copies differ in details that look accidental, not deliberate: seed 99 against seed 7, samples / 200 against samples / 100 with EXPECT_LT, and the one-ulp step in the narrow branch. The arctangent test takes nextafter(platform, 2.0) - platform with no fabs. The logarithm test takes fabs(nextafter(platform, 1e300) - platform).

I want one function template that owns the loop and takes three callables plus a cap. The first callable samples the argument from the generator and the loop index, so each test keeps its own mix of ranges. The second is our function. The third is the platform function, and it is called twice: once with a double for the disagreement count and the narrow-branch bound, and once with a long double for the reference. So it has to be generic, which means a lambda with an auto parameter that forwards to std::atan or std::log. Passing the overloaded std::atan by name would not resolve, and a plain function pointer would fix a single type and drop the long double overload.

I could instead parameterise by an enum or a switch on the function. But a callable sampler keeps the distributions, such as exponent, nearOne and linear, local to each test. It also makes the per-function differences visible at the call site, and nothing in the helper has to know about particular functions.

The narrow-branch step should be fabs(nextafter(theirs, INFINITY) - theirs). Stepping toward infinity with fabs gives the positive gap above the platform result for any sign and any range. That also covers logarithm results that are negative or large in magnitude, where a fixed target like 2.0 would be wrong in general. It is harmless for arctangent, whose results stay below 2. I keep 0.6 for the wide branch unchanged.

The caps become explicit counts with EXPECT_LE: 10'000 for the arctangent and 20'000 for the logarithm. These are the same numbers the old fractions gave, now allowed inclusively. The shared helper seeds with 99, so the logarithm test now draws a different sample set than it did with seed 7. Its cap was set against the old draws, so I need to confirm it still passes, and that its failures still print the argument in hexfloat. The comment above the old arctangent test claims faithfulness "on every argument", which a sampled test does not show. I move a corrected description to the helper: two million drawn arguments, 0.6 ulp where long double is wider, one platform ulp otherwise, and at most mostDiffer disagreements. The separate logarithm comment about relative error near 1 no longer matches anything the helper does, so it goes.

Nothing outside this file needs to change for it. The Edges tests keep their own checks. What must hold afterwards is that both tests still pass on wide and narrow long double platforms. A deliberately wrong ours, for instance one that adds an ulp, should trip the per-sample assertion. A function that disagrees with the platform too often should trip the count bound.